When an object is lifted in a location with lift zones, its ghost (the faint copy showing where it would land) is misleading. It sits on a grid taken from the map zone's cells under the screen pointer, so it ignores how far the view is scrolled and where the object was gripped. It also keeps showing a snapped spot when the pointer is off the track, where a drop would leave the object in place. The ghost should show exactly where a zone drop would put the object, so players can trust it.

Right now `addGhostItem` takes the pointer and snap coordinates as loose floats. With no lift zones it places the ghost at the snap point plus the object's position offset, and that part is fine. With lift zones it computes a screen step from `m_liftSnap` and a screen cell from `m_mapZone.cellSize`. It then truncates pointerX and pointerY by the cell and multiplies by the step. If there is no cell it just follows the pointer. So the render test expects (72·6, 72·4) for a pointer at (320, 210).

That grid has nothing to do with what a zone drop does. The drop slides the object along its track into a column. It counts from the object's starting column, which lives in the global "<name>_original". The column is chosen by where the object's hotspot ends up, not where the bare pointer is, and it is a world position, so scrolling the view must not change it. When the hotspot lands in no zone, or the object has no starting column, the drop leaves the object where it is. The current ghost shows a spot the object never reaches.

I could patch the cell arithmetic to subtract the camera offset. That would still ignore the grip point, the starting column and the off-track case. It is better to have the ghost ask the same question the drop answers. I'll pass the whole `LiftDrag` to `addGhostItem` and add a `liftZoneOffset` helper. The helper gives the x offset a zone drop would produce and returns false when there is none. By default the ghost stands at the object's own position offset. When the helper succeeds, x becomes that offset and y goes to the world y of screen 0. The helper reads `g_globalVars`, so it has to handle a missing global table or a missing "<name>_original" by returning false. Zones are tried in order and a later one holding the point wins, as the drop does. The non-zone branch keeps using snapX and snapY, now read off the struct.

The header needs a forward declaration of `LiftDrag` and the new signatures. The location file and the test both need `script/global_vars.h`. The story-level demo test may also want a check that the lifted picture follows the pointer and the ghost is no more than a column away. That probably still needs a look.

For the render test, the "zones" copy of "held" gets a hotspot at (100, 30). The test declares the global "held_original" and sets it to 1, and scrolls the camera to -100 with `m_camera.m_x.jumpTo`. The fake events return a drag with the pointer at 200 and a grip point consistent with having grabbed the object at (50, 30) in the scrolled view. Carried 150 right, the hotspot lands in column 3 of 72. Counted from starting column 1, the ghost should sit at x 72·2 and y 0. This pins down that scroll, grip and starting column all count.

Then I make pointerY a mutable field and move it to 200, off the track, and rebuild. The ghost must fall back to the position offset (5, 6). The test's name changes to say the ghost goes where the object would land, and the slot-1 checks in the plain room stay as they are.